Timing a long path by a dry run is slow today. The only way to count its points without placing them is to step the planner one tick at a time, and a path of millions of points takes a long time. We want a faster count that gives the same result, exposed through the C API, so that checks can time long paths quickly.

Today LookDryTicks walks the planner tick by tick. It keeps only the newest tick, so it updates `made`, calls Remember, and sets `waiting` and `holdArrival` after each batch. The planner now has Ticks(max, step), which counts up to max ticks a phase of the planned profile at a time and reports why it stopped early: Hold or Done, otherwise Point. I will add an exported LookCountTicks that wraps it. It keeps the same bookkeeping as LookDryTicks, so the executing index and the hold state stay consistent. It returns -3 for a negative max, as the other calls do. When n is positive, `made` advances by n−1, presumably with Remember adding the newest tick, the same pattern LookDryTicks follows. When Ticks stops on a Hold and no arrival has been recorded yet, I set `holdArrival` to `made`.

The header needs a declaration, and the dry walk should call it with a large batch when no sink wants the points. Ticks already stops by itself once an element passes and the queue takes more. A test should pin down that, on the same path, the total count and final executing element from LookCountTicks match those from LookDryTicks. It should also cover holds and a negative max.